The Euclidean shrink step takes a vector's length as the square root of its summed squares. For entries far from unit scale, that sum overflows to infinity or underflows to zero. The shrink then returns wrong results even though the true length is representable. The length should be correct across the whole double range, as it needs to be in the other places that compute group norms.

Right now shrinkEuclidean sums the squares of b in an unrolled loop of five, plus the leading h terms, and takes std::sqrt(s). That value r is then compared with lambda. If the entries are around 1e200, s becomes infinity, so r is infinite, and the scaled shrink produces garbage. If they are around 1e-200, s becomes zero, so lambda >= r holds and x is zeroed wrongly. I'll keep the fast sum and pass it to lengthFromSumOfSquares from host/scaled_length.hpp, together with n and an accessor lambda over b. That helper is probably meant to rescale and recompute only when the sum is zero or not finite. The cone projection, group lengths and mixed shadow switch to the same helper, so they all behave the same way. Rewriting the loop as a hypot chain would be slower on the common path, so I'm not doing that.

A test should cover vectors with entries near 1e200 and near 1e-200. It should check that r, and so the shrink result, matches the scaled true norm. It should also check that an all-zero b still gives a zero x.